Destination sets can now live on a shared PostgreSQL server and be edited from several stations at once. Today an editor works from whatever it read when the set was opened. If someone at another station changes or deletes the same destination in the meantime, one edit silently overwrites the other. An edit made from a stale reading should be refused. The message should say who changed the row and when, and the editor should show the current row at once. Editors also want to see a destination's change history: when, from which station, by whom.

Right now the session keeps a process-wide list of open sessions, and `openFor` matches a path against it through `canonical`. That only guards against two sessions inside one process. It says nothing about another station on the same server set, and the set no longer relies on a lock file there. The real protection now lives in the set, which refuses an edit carrying a revision older than the row's, so I am dropping the registry and `openFor` from the session and its header. Callers of `openFor` still need a look. `canonical` does need to understand server addresses, though. Feeding a `postgresql://` address to `QFileInfo` would turn it into a nonsense absolute file path. So a server address is parsed with the set name required and compared by its shown form, and if parsing fails the text is used unchanged. Whatever still calls `canonical` in this file then works for both kinds of set.

In `update`, the session currently passes the edited destination straight to `updateDestination`. That destination comes from the editor and may not carry the revision the row was read at. So I copy it and take `old.revision` from the session's stored row. The set can then compare against what this session last saw. If the edit succeeds and the revision was positive, I bump the stored copy by one so that the next edit from this same session isn't refused against itself. A zero revision stays zero, since those edits aren't checked. `add` stores new rows at revision 1 on the assumption that the set gives a fresh row that revision. This needs checking against `addDestination`, because a mismatch would make the first edit of a new row fail. `remove` passes the stored revision to `removeDestination`.

A refusal goes through one path. If the set reports no `staleEdit`, the refusal is some other failure and goes back unchanged. Otherwise I keep the set's message and re-read just that row. The reload result is folded into the text: either the row "has been reloaded", or reading it again failed, with that error attached. The message has to be captured before reloading, because a later change may clear the set's stale information.

Reloading only the row avoids throwing away the sort, the selection and the lettering of every other row. I look the row up in a fresh read by lowercased code, since codes compare case-insensitively as file names. If the code is gone because another station deleted or renamed it, I fall back to a full `reload()`. When the row is found, it is replaced, overrides are re-read (they may have moved with it), the row is relettered, and the model and `rowsRelettered` are told about that one row. The override status is what comes back, so a failure there isn't lost.

History is a thin pass-through keyed by the row's code. An out-of-range row gets "no such destination", the same refusal `remove` gives.

Tests should open two sessions on one set. The first edits a row and the second then edits the same row. That second edit must be refused with a message ending in "has been reloaded", and afterwards the row must show the first session's text. A stale removal must be refused the same way. Two consecutive edits from one session must both succeed, as must an edit right after `add`. A row deleted elsewhere must trigger a full reload without crashing. `history` must return entries newest first and fail for an out-of-range row.